Importing a large job setup into the repository is slow. Every setup row rebuilds its INSERT text from scratch, even though a job's import runs tens of thousands of them. Every keyed row also moves its table's id counter on its own, and on PostgreSQL each move within one transaction costs more than the last. Reading a setup back takes many small reads. I want the import to use fewer round trips and less repeated work. Callers should be able to read all rows of one of a setup's child tables in one statement, and to claim a batch of ids for a table up front. Results must stay the same: the ids handed out are distinct and in order, and no other writer can get them.

Today insertSetupRow looks up the row kind in kSetupInserts. It formats " (columns) VALUES (?", appends ",?" once for each comma in the column list, wraps the result with onTable, and builds a Sql. It repeats all of this on every call. For tables with an idKey it then goes through insertKeyed, which probably draws one id per row. So each row pays for building a string and for a counter move. On PostgreSQL that counter move grows dearer within a transaction, so a long import gets slower and slower.

The statement text depends only on the row kind. I'll keep a per-object array setupInsertTexts_, indexed by SetupRow and sized up to ChartProperty. Each entry is filled the first time it is used, with isEmpty as the marker. A lazy fill keeps the constructor simple. A static table shared by all objects might not fit, because onTable may depend on the connection's schema or dialect. Keeping it per object avoids that question.

For ids, I'll add reserveJobIds(table, count). It finds the setup insert for that table name and calls nextIds once for count ids. It stores {first, count} in reservedIds_, a map keyed by idKey. insertSetupRow then checks for a reservation with ids left. If there is one, it puts the id in front of the values, runs the plain insert, and then moves next on and left down. It does this only after run succeeds, so a failed insert does not use up an id. This assumes the first column of the insert is the id column. That matches how insertKeyed prepends its id, but I should confirm that the column lists line up. When no ids are left, it falls back to insertKeyed. Edge cases: a new call drops any ids left over from the last one, and count 0 just ends the reservation. A table with no idKey, or a name not in the list, returns true and leaves things alone. The name is matched with strcmp, and a null table is guarded. Any exception is routed through caught.

listJobChildRows looks the table up in kSetupChildren. It calls readRows with the child's column bound to setupId, so one statement covers a whole child table. For a table that is not a child of setups it logs at level 5 and returns null. Both new methods sit outside the interface, so the header documents them as additions to ProfileRDAImpl. The header also needs map and string for the reservation map, and this file needs cstring for strcmp.

The point of nextIds drawing a block at once is that a second writer cannot get those ids. That only holds if nextIds really moves the shared counter by count, which I believe it does. A test should show this with a second ProfileRDAImpl on the same connection, inserting while a reservation is active.

The test should pin down several things. Reserving for JFLDME, which draws no ids, returns true. Reserving three JFLD ids gives consecutive ids across three inserts, with the other writer's id outside that range. The fourth insert falls back to ids after the block. Reserving 4 and then 0 drops the spare ids, so the next id is past them. Inserting a field metric still works. listJobChildRows returns every JFLD row of the setup, six here, and gives null for JSETUP.